The end-to-end test that sends H.264 from a camera object and Opus from a microphone object to their receivers is flaky on loaded machines. If the process is held up for longer than the video channel's maximum delay, the channel drops the waiting frames, possibly including the only key frame. The receiver then delivers size-0 delta frames, and the payload and key-frame checks fail even though nothing is wrong with the stack. The test should tell such a scheduling stall apart from a real fault and not report a failure because of it. It should still fail if stalls keep happening.

Today H264AndOpusReachTheReceiverObjects pairs a camera with a video receiver and a microphone with an audio receiver. For about a second it sends Opus every 20 ms and H.264 on every second iteration, with a key frame when i % 25 == 0. It then waits up to ten seconds for all but two video frames and half the audio frames. After that it checks that the first video frame is an H.264 key frame, that every delivered payload matches some sent frame, and that the camera's frame count equals what was sent. The Sink records type, payload and the key flag, but not when a frame arrived.

The flakiness comes from the video channel. When a frame has waited longer than the channel's maximum delay, the channel drops it and carries on with the delta frames queued behind it. Until the receiver has seen a sequence parameter set, it hands those deltas out with size 0. If the whole process stalls for that long, the exchange can lose its single key frame. Then video[0].key is false and empty payloads match nothing that was sent. That outcome reflects the machine's load, not the code under test.

To recognise a stall I timestamp each delivery in the Sink callback with steady_clock, and I record when each video frame goes into camera.Send. A stall means this: for some sent frame, the next delivery at or after its send time came at least the maximum delay later. If no delivery ever followed, I measure up to a horizon, which is "now". I set the maximum delay to 800 ms as a constant. An undisturbed run delivers a frame every 40 ms, so the margin is wide. I measure gaps in delivery instead of counting missing frames because a gap is the actual condition under which the channel discards frames. A count would blur a stall together with a real loss.

The exchange body moves into a RunExchange helper that fills an Exchange struct. The struct holds sent payloads, send times, received frames, the camera statistics and a stalled flag. The video wait also ends early once a stall is detected, so a doomed run does not sit out the full ten seconds. If the run stalled, the helper returns before the audio wait and before reading the statistics. The test runs the exchange at most three times, prints a line for each stalled attempt, and after the loop asserts that the last attempt did not stall. So persistent stalls still fail, with a clear message. RunExchange uses ASSERT_* inside a void member, so I wrap each call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test instead of looping. Every attempt builds fresh objects and sinks, so no state carries over between attempts.

The count checks that used to be the results of WaitUntil become EXPECT_GE on the collected vectors. The camera-statistics check reads the saved struct. Audio checks use the saved audio vector. Printing needs <cstdio>. One edge case: sent_video.size() - 2 is unsigned, but 25 video frames are sent, so it cannot wrap. A frame sent just before a delivery counts that delivery, because the comparison uses >=.

What this should pin down is unchanged from before: in any exchange that ran without a stall, the first frame is a key frame, every payload is intact, enough frames of both kinds arrive, and the sender counted every video frame. A stall must never turn into a silent pass. It should only cause a retry, and if all three attempts stall, the test fails.